When a test opens a message box or dialog that nobody answers, the box watcher keeps re-scanning forever and the test thread hangs inside the modal loop, so the whole test run stalls. After a fixed time of watching, every box and dialog still open on the test thread should be cancelled, so the test ends and its failure can be reported.

Today WatchBoxes installs a CBT hook on the test thread and starts a 500 ms thread timer, SafetyTimer. Each tick it enumerates the thread's windows with HandleIfBox and answers boxes from the queued answers. Nothing bounds how long this goes on. If a box is never answered, the timer keeps firing inside the modal loop and nothing ever closes the window. The dialog driver is gaining the same kind of limit: past 30 s it posts IDCANCEL to every visible "#32770" window of the thread through the new CancelEveryDialog. Message boxes share that class, so the box watcher can reuse that function instead of writing its own cancel pass.

I'll record GetTickCount in g_started when WatchBoxes starts. Each SafetyTimer tick checks whether GetTickCount() - g_started is more than a kTimeLimit of 30000. Unsigned subtraction keeps the comparison correct across tick wraparound. Past the limit the tick cancels everything and returns, without answering or recording any more boxes. The watcher itself does not report a failure. The dialog driver calls ADD_FAILURE only when its own timer cancels while it still has an action, not in CancelEveryDialog. The header comment should mention the limit. A test should check that an unanswered box is cancelled after the limit and that the watching call then returns.